The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line Control enum in the main form layout header. Trailing comments are padded by hand to columns that no longer match their neighbours, and case labels, wrapped calls and include order vary from file to file. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can run without noise.

The layout header describes the main window's controls: a Control enum in tab order and a kMainFormLayout table giving each control's name, rectangle at kLayoutDpi, and its shown, inTabOrder and tabStop flags. Nothing in it is wrong as behaviour. The problem is its shape. The enum sits on one line that runs past the column limit, and the comments on the ControlLayout fields and the table rows are padded to columns chosen by hand. The formatter would not produce that layout, so any edit near those lines brings unrelated whitespace churn with it.

I run the formatter over the file instead of adjusting spacing by hand, because then the result repeats the next time it runs. Because the enum is too long, the formatter breaks it to one enumerator per line. Trailing comments are aligned two spaces past the longest code in each run of consecutive commented lines. The ProgressBar1 row has no comment, so it splits the table into two alignment groups. The rows after it line up on their own shorter column, not the column of the rows above. That looks odd but it is what the formatter does, and I leave it rather than add a comment just to join the groups. Every rectangle, name and flag has to stay exactly as it is. The enumerator order matters most, since it is the tab order and LayoutOf probably depends on it.

The same pass covers the other sources. The event handler comments in the form class and the ControlId comments get realigned. The long signatures and snprintf calls in the hex code get rejoined, and short case labels go onto single lines. Long calls in the Win32 view get rewrapped, and its includes are reordered. I need to check that the include reorder does not hide a dependency where one header relies on another being included first.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what a format check would pin down from then on.